When the user drags the preview window to a new size, the picture does not redraw right away. The whole window should be repainted at once, stretched to fill the new client area, so the preview never shows stale or partial content.

Today the preview's window procedure handles kMsgRefresh and kMsgPaint, but a size message falls through to the default handling. After a user resize, only part of the client area is probably invalidated, or none of it. The stretched image needs every pixel recomputed for the new dimensions, so a partial repaint leaves old content at the wrong scale. The direct fix is to handle plat::kMsgSize in PreviewWndProc by invalidating the whole window. PreviewPaint then redraws everything at the new size. This is simpler than doing a refresh inside the size handler, and it keeps all drawing in one paint path.

For the test, I extend the existing aspect test. After the programmatic resize checks, I call UserResize(150, 40) and Pump. I then assert that the shown image is exactly 150 by 40 and that its bottom-right pixel, (149, 39), equals 0xFF000913. That pins down that the stretch reaches the far corner and covers the full new area.